The discovery test that restarts on another port is flaky. It assumes a second `start()` always lands on a different port than the first, and that a freed port can be bound again at once. Another program on the machine can take the candidate port in the meantime, so the test fails for reasons unrelated to our code. It should check only what this process holds, so it is reliable on a busy machine.

Today the test calls `rig.start()` twice and expects the second port to differ from the first. It then proves the first port was released by binding a `QUdpSocket` to it with `DontShareAddress`, and after `stop()` does the same for the second port. Both probes fail whenever another program grabs the port in that window. Also, nothing guarantees the second start avoids the first port. A failed attempt stops the old socket, so the first port can come up again as a candidate.

I will retry the second start through `loopback::startOnSharedPort`, rejecting the first port explicitly inside the callback and otherwise calling `rig.discovery.start(port)`. A bind probe answers "is the port free system-wide", which we cannot control. Instead I will ask `loopback::heldByThisProcess`, which answers "did we let it go". The test should pin down four things: the first port is held after the first start; `port()` reports the new port; the first port is no longer held; and after `stop()` the second is not held either. The other server tests get the same treatment, and `portIsFree` can go.